Blueprints with timelines lose their timeline templates. The blueprint's Timelines array is not registered as a reflected property, so it is not serialized or visited like the other per-blueprint arrays. A door blueprint built with a timeline, a switch and a dispatcher should load back with its timeline and compile cleanly.

UBlueprint::StaticRegisterFields registers MacroGraphs, EventGraphs, ImplementedInterfaces, NewVariables and similar arrays through R.Property, but not Timelines. Anything the registrar doesn't know about is probably skipped by serialization and reference walking. So a UTimelineTemplate added by a K2Node_Timeline would not survive a save and reload. It might also be collected as unreferenced. The K2Node_Timeline's Openness pin and the compile step depend on that template, so both would break.

The fix is to register Timelines alongside the other arrays. It is persistent, unlike GeneratedClass, which is marked CPF_Transient. It needs the TimelineTemplate header so the element type is complete for the registrar. I won't hand-write serialization code, because the registrar is how every sibling field is handled.

The builder needs to produce a BP_DemoDoor asset. The test should load it and check four things: exactly one timeline, non-null, with one float track; the OnOpened signature graph; a linked Switch and CallDelegate; and zero compile errors.